When a save fails, the error box says only "Cannot save file" (or "Cannot save settings file") and the path. The operator cannot tell whether the folder is missing, permission was denied, or something inside the program went wrong. This applies to the compressed debug log export, settings files, certificate pictures and other saves. Each such box should add a reason line naming the cause, for example the system's error text for a missing folder, so the operator can fix the problem without guessing.

Right now `save_compressed(name, data, n)` returns only a bool. If `compress2` fails, or `write_file` fails, the caller learns nothing else. The callers in the settings UI then call `show_file_error` with just a title, a path and a parent window. The cause is lost at the lowest level, so no caller can report it.

I want to thread a `std::string& why` out-parameter through the save functions instead of adding a global "last error". An out-parameter keeps the reason tied to the call that failed, and the callers already have a natural spot to declare it just before they call `show_file_error`. `save_compressed` fills `why` itself when `compress2` fails, using a translated message that the text cannot be compressed. It hands `why` on to `write_file`, which probably needs the same new parameter so it can store the system error text. `Settings::save` and `show_file_error` need it too, and every caller of these, such as the settings saver, the debug log saver and `offer_to_save_settings`, must pass it along.

In this test file, every `save_compressed` call gets a `why` string. The round-trip and damaged-file tests keep what they check. The useful new check is that saving into a folder that does not exist fails and leaves `why` equal to `g_strerror(ENOENT)`. That needs `<glib.h>` and `<cerrno>`. Comparing against `g_strerror` rather than a literal keeps the test independent of locale.